If a login sets FIREBIRD_LOCK, a Travesan program (or a Firebird tool started through travesan_firebird) opens databases with a lock table of its own. It cannot see the locks that other programs hold on the same database, so two programs can change the same row at the same moment. Every program on the machine should always use the one shared engine lock folder, whatever the login sets. The folder that FIREBIRD_LOCK names should be left untouched, and the user should be told once on standard error that the setting is not being used.

Today engineLockFolder() returns the FIREBIRD_LOCK of the environment when it is set, and /tmp/firebird otherwise. The rest of the lock folder handling follows whatever that function returns. The engine itself also reads FIREBIRD_LOCK when it starts. So a program whose login sets it builds its lock table in that folder, while other Travesan programs and the Firebird server use /tmp/firebird. Firebird's row conflict detection depends on a lock table shared across processes. Two lock tables for one database file means neither side is refused, and two writers change one row at once. The shared root comment in SharedAccess claims that processes see each other through the engine's lock folder, and that claim only holds if nobody picks another one.

I could refuse to start when FIREBIRD_LOCK is set. That would lock people out because of a setting they may not know they have. Honouring it for every program is also not possible, because the Firebird server and other users would still use /tmp/firebird. So I will set the variable aside. engineLockFolder() will always return /tmp/firebird. A new setAsideOwnLockFolder() in LockFolder will read FIREBIRD_LOCK, unsetenv it before the engine or any child tool can see it, and print one line to stderr. It stays quiet when the variable is empty or already names the engine folder in another spelling: a trailing slash, or a symlink, which I can compare through QFileInfo::canonicalFilePath. The message text will come from ownLockFolderSetAside(named), so tests can match it exactly without copying the Spanish.

travesan_firebird has to call it first in main, because the tool it launches inherits the environment. It should happen once, so the tool does not print the message again. While I'm there, the "FIREBIRD in the session is not a Firebird 3" check moves into a shared TextoSinFirebird, so the main program can also refuse clearly instead of failing with the engine's English message. That needs isFirebirdRoot to leave the anonymous namespace. The main GUI and the helper program the tests use probably need the same setAsideOwnLockFolder call early in start-up, and that call site still needs a look. The comment in SharedAccess gets reworded so it no longer says the program leaves the folder as it is.

There are a few edge cases. FIREBIRD_LOCK may name a folder that does not exist, in which case canonicalFilePath is empty and I must not treat that as a match. The unsetenv has to happen even when I print nothing, so the equal-but-differently-spelled case also ends with the variable cleared. And nothing may be written into the named folder.

The test will run the shared-access helper program twice against one fresh database, with the FIREBIRD_LOCK from the system environment removed. It covers both orders: first the program that has the variable, then the one that doesn't, and the reverse. The first program updates a row and waits on stdin. The second, fed "fin", must exit 1 with "update conflicts with concurrent update" and must never print "actualizado". Then the first is released and must exit 0.

For whichever program had the variable, stderr must start with ownLockFolderSetAside(propia) plus a newline, and must contain FIREBIRD_LOCK exactly once. The other program's stderr must not mention it at all. The named folder, including hidden and system entries, must stay empty. Its name will contain a space to make sure the path is carried through intact.